The export limits (mesh resolution, frame rate, duration, canvas size) are hard-coded separately in the Export window, the command-line parser and the export functions. They can drift apart, so a value one place accepts may be rejected elsewhere. All three should enforce and report the same limits.

Today the Export window's "Mesh resolution" slider clamps to a literal 8..400. The --resolution parser also checks 8..400, but export_mesh checks 8..render3d::SURFACE_EXPORT_MAX_CELLS. If that mesher constant ever differs from 400, the GUI, the CLI and the export itself disagree. The fps (240) and duration (3600) limits are likewise repeated as literals in export_animation and in the parser. The --size check uses its own 32767 instead of the canvas limit in the exporter.

I'll put shared constants next to ExportRequest, with the resolution maximum defined from the mesher's constant, and use them in the slider, the parser and the export checks. I'll build the error messages from the constants so the text always matches the bound. Keeping AlwaysClamp on the slider means typed values stay in range. A test should pin that --resolution accepts both the minimum and the maximum and rejects one past each, and that the messages print the same bounds.